Files whose file meta is written without the 128-byte preamble and "DICM" magic, so that they open directly on group-0002 elements, are now recognised. Their meta elements, however, are still dropped from the parsed tree. The tree read should include those meta elements just as it does for a normal Part 10 file.

Right now `read` parses meta only when `layout.has_meta` holds and `layout.meta.dataset_offset` is greater than 132 and within the buffer. It then parses from byte 132 for `dataset_offset - 132` bytes. That hard-coded 132 assumes a preamble and magic. When meta starts at offset 0, the guard fails or the range is wrong, so `tree.meta` stays empty even though the layout says there is meta. The meta reader now records where the group starts in `meta_offset` and offers `group(buffer)`, which returns the group-0002 byte span, or an empty span when there is no meta or the offsets are not valid.

I'll use that span instead of redoing the arithmetic here. The same replacement is happening in the validator subject and in the JSON meta export, so all three places share one bounds check. An empty span covers the old cases: no meta, an offset that is too small, or an offset past the end. The `has_meta` check stays.

A test should read a preamble-less file and confirm that `tree.meta` holds its group-0002 elements. A second test should confirm that an ordinary file with a preamble still gets the same meta as before.